The desktop app always shows its menus and commands in English, whatever the user's system language is. It should show them in the user's language, or in a language picked under View > Language if they choose one, so that non-English users can read it.

Today the GUI's main() creates the RackmereApplication and goes straight on to find the program directory. No translator is installed, so even when the command captions go through QCoreApplication::translate under the "Commands" context, they come back untranslated. The fix belongs right after the application object exists, because Qt needs the instance before a translator can be installed, and before any window or command list is built. Otherwise captions made early would stay in English.

I read the saved language from SETTING_LANGUAGE and pass it as a QString to InstallTranslations. An empty setting means falling back to the user's locale, which is the same path the CLI takes with an empty string. That needs the Language and Settings headers. The choice is read once at startup. A change made under View > Language probably needs the menus rebuilt or a restart, and that code still needs a look. A test should check that an empty setting follows the locale and that a saved code overrides it.